When the channel renderer hands channels to its worker threads, the audio thread often goes to sleep on the done event even though the remaining channels finish moments later, so the wake-up latency is added to every block. For small blocks, waking workers at all costs more than it saves, and callers have no way to keep all channels on the calling thread for such a block. I want the audio thread to pick up finished work sooner, and callers to be able to choose per call to render every channel themselves. The handoff between consecutive dispatches must stay correct.

Right now renderChannels sets toTake and toFinish, runs items on the audio thread alongside the workers, and if it did not finish the last item itself it calls doneEvent.wait with no timeout. The items still pending were taken by workers while this thread ran its own and take about as long, so they usually finish within microseconds. Sleeping on the event means paying a full wake-up for that. I want to spin for a short bounded time first: loop on toFinish with a pause instruction, giving up after 50 microseconds by steady_clock, and only wait on the event if work remains. On targets without SSE2 the pause does nothing and the loop is a plain busy loop. That is acceptable because it is bounded.

Spinning breaks the old invariant that every signal is consumed by a wait. If the dispatcher sees toFinish reach zero while spinning, it skips the wait and the signal stays pending. The next dispatch would then return straight away. So each dispatch must reset doneEvent before publishing its counters. There is also a second race. Today finishItem decrements outside the lock and only locks to signal. A spinning dispatcher could see zero between those two steps, unlink the job, return, and start the next dispatch, and only then would the worker signal it. The fix is to take the lock around both the fetch_sub and the signal. The dispatcher unlinks under that lock, so once it holds the lock no worker can still touch the job. This puts a lock on every finished item instead of only the last one. With at most capacity items per block, I accept that.

For blocks too small to justify waking anyone, renderChannels gets a trailing bool useWorkers that defaults to true, so existing callers keep compiling unchanged. When it is false, the call takes the same serial path as when there is no pool or only one item. The header comment needs to explain this. The pitch shifter's new framesDueWithin is probably what a caller will use to decide when to pass false.

Tests should pin down three things. Output with useWorkers false must match output with workers. Many back-to-back pooled dispatches must each return only after every channel is processed, never early on a stale signal. No dispatch may allocate, which the shared allocation counter can check.